CSG primitives are not implemented. Creating a CSG leaf from a primitive, or combining two leaves with difference, intersection or merge, returns 0 and renders nothing. Users need real CSG, such as a box minus a sphere, a two-sphere lens, or a mesh cut by a box, and it must render correctly with the tracer.

In this file CreateCSGPrim and CreateCSG are stubs that return 0, next to other placeholders such as the blob solver and volume setters that return kUnsupported. Any scene that builds CSG gets a null handle, and follow-up calls like TranslatePrim or RotatePrim on it have nothing to act on. Leaving the stubs in place would also clash with a real definition of the same signatures, so I delete them here and put the real implementation in the module that owns primitives. That module probably needs to hold each leaf's own texture and support transforms on the combined node. Inside/outside tests on closed triangle meshes need a look, because the gem mesh is used as an operand.

The test should pin down a golden image of a tracer render. The scene should cover a rotated and translated difference whose parts carry different textures, an intersection lens with a texture on the combined node, and a triangle mesh intersected with a box. It should also assert that CreateCSG returns a non-zero handle.